The gain solve in the anchored-table builder has its own hand-written bracket search and Illinois regula falsi. Another part of the cabinet IR tool carries a private root finder that does nearly the same job. Two copies of the same numerical method drift apart, are tested separately if at all, and make both places harder to read. I want a single root search shared by both callers. The anchored table must still scale its model part so the response peak lands at 0 dB, and it must still fail loudly when that cannot be reached.

Today `AnchoredTable::build` starts both ends of a bracket at 1/sqrt(ownPeak), the model's own normalisation. It then shrinks `lo` by 0.9 and grows `hi` by 1.1, up to 40 times each, until `excess` changes sign, and throws "cannot bracket the gain…" if it never does. Inside the bracket it runs up to 200 Illinois steps. It stops when |e1| drops below 1e-15 or the bracket narrows to 1e-15 relative. It throws if the final |e1| is above 1e-12. The other file's private `findRoot` does the same two things in a more general form. It walks from x0 in a step, reverses direction if the first step moves away from zero on the same side, and doubles the step up to 30 times. It throws "no root found" if no sign change turns up, and then runs the same Illinois loop.

I'll move that `findRoot` into a shared root-finder header and call it here as findRoot(excess, g0, 0.05 * g0). The two copies really are the same method, and this one is the more general of the two. A first step of 5% that doubles reaches a wide range quickly, so it covers what the fixed 0.9 and 1.1 factors did. `findRoot` returns its estimate without saying whether it converged, so I keep the independent check: evaluate `excess(g)` again and throw "could not bring the response peak to 0 dB" above 1e-12. That costs one extra evaluation.

There are edge cases. A bracketing failure now surfaces as the generic "no root found" message rather than the gain-specific one. The outer catch in the tool prints it, but the message is less descriptive. If the walk goes downward, the doubling steps (5%, 10%, 20%, 40% of g0, and so on) carry g past zero after a handful of doublings, where max |H| no longer behaves as the convex rising function the comment relies on. In practice the root should sit near g0 because the model dominates, but that is worth keeping in mind. `excess` is probably a lambda; it converts to the `std::function` parameter. The output tap formula just swaps `g1` for `g`.

Elsewhere, the other caller drops its private copy and its `<functional>` include and picks up the shared header. Tests should pin the shared routine down on simple functions: a root ahead of x0, a root behind it (the reversed walk), an exact hit at x0, and the throw when no sign change exists. For the table, the response peak of the built taps should sit at 0 dB within 1e-12, and the generated tables should match what the tool wrote before to the written precision.